A slow or trickling server can hold an OpenURL request open far longer than the time-out. Each silence only has to stay short, and a time-out then gives an empty "no answer" response. The request should fail with ERROR_INTERNET_TIMEOUT when the whole reply has not come within the bound, whatever arrived by then.

Today OpenURL hands `silenceMs` to HttpGet as a per-gap limit: the head must come within it of the request, and each body part within it of the part before. A server that drips a byte every so often never trips it. When the limit does trip, OpenURL folds ERROR_INTERNET_TIMEOUT into ERROR_SUCCESS with an empty response. HttpGet now seems to take a bounds structure rather than a single number, so I set its `totalMs` to the caller's bound, rename the parameter to `boundMs`, and stop treating a time-out as "no answer". It then falls through to the ordinary error path and is returned. An over-long body still means no answer, and the `wininet.h` include is no longer needed here.

The header comment has to describe the new contract. Tests should pin three things. A silent reply, a reply stalled in its head or body, and a reply trickled whole, in its body or in chunks each fail with 12002 near the bound. A whole reply that comes late, or trickles quickly within the bound, is still taken. A declared length 4 GiB beyond the body fails, with an empty response.